One method call on the file-transfer control can raise OnError, OnTimeout or OnCancel several times, for example when Cancel re-enters while Connect waits. A refused command inside a method also fires its own error, and LastError keeps stale codes after a call succeeds. The host should see at most one of each event per call, and LastError should read 0 after a clean call.

Today BeginMethod only does lazy initialisation and resets the Error argument. Nothing tracks the call as a whole. Cancel calls Fire_OnCancel directly when the state is 2 or 3, which is the host re-entering while Connect is blocked in the library. OnLibraryNotify also fires OnCancel or OnTimeout, and it raises an error for every numbered library notification. So one logical call can fire OnCancel twice. LastError also keeps the code of a probe or of an earlier call even when this call succeeds.

I'll make BeginMethod return an RAII object that lives for the whole method. It counts depth so that calls nested from event handlers fold into the outer call. When the outer call ends, the object clears LastError unless the method itself raised an error, and it resets the per-call flags. I pick a scoped object over explicit end calls because every method has many early returns.

Cancel then fires through FireCancelOnce. Every method has to hold the result of BeginMethod, and marking it nodiscard helps catch any that don't. OnLibraryNotify must skip non-ending refusals while a call is in progress.

Tests should cover these cases: Cancel during Connect fires OnCancel once; a refused command inside a method fires no OnError of its own; LastError reads 0 after a successful call that follows a failed one.